The check that a path lies inside a folder signals failure with a refusal string that is empty on success. Other refusal helpers use a mix of empty strings and optionals for the same job. Refusals should come back in one shared success-or-error form so callers can tell at a glance whether a check passed and never mistake an empty message for a pass.

Today outside_folder_refusal resolves the folder with bridge::real_path and asks bridge::admit_path whether the path is in scope. It returns an empty string when the path is admitted and a message naming `what`, the folder and the path when it is not. Callers must remember that empty means admitted. The SQL binding, slot mapping, open, attach check, HTTP scope, permission gate and open rule all report refusals in similar ad hoc ways. I am moving them all to bridge::Result, and this helper becomes require_inside, returning bridge::Result<void>. It succeeds with {} and fails with a bridge::Error holding the same text. A failed real_path still falls through to the error, as before.

The header comment and declaration change with it. Every caller that tested `.empty()` needs a look, probably the attach check and whatever guards backup paths. A test should pin down three cases: a path inside the folder succeeds, a path outside fails with the unchanged message, and a link pointing outside is refused.